The test for failed record writes has a "file size limit" case that sets the limit so low that even the smallest write, a header, fails at once. It therefore never checks what matters most, which is a write that stops partway through, as when a process is killed mid-write. The case should run with a limit just short of the new record's size, so that a cut write must leave the old record whole. The "/proc" case is also dropped.

Today the data-driven failure test pairs each situation with each kind of write: new game, append and rewrite. For "file size limit" it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16, which is below the 31-byte header. Every write fails at the first byte, so the test only proves that an error gets reported. A writer that truncates the record in place and then fails would probably still pass. I want the limit to sit 3 bytes below the size of the record the writer is about to produce. Then most of the bytes land, and the record is cut only at the end. Comparing the folder state before and after, which the test already does through stato(), then shows whether the old record survives. For that I compute the expected new record with registroAtteso: the appended form when scrittura is positive, otherwise the fresh record with 9. Rewrite (-4) falls in that second branch, so I should confirm that registroAtteso(9) really matches what a rewrite writes. If it doesn't, the cut lands somewhere other than 3 bytes short.

I'm also removing the "/proc" situation and its cartella override. Its expected message is empty, so it pins down little, and its behaviour depends on the kernel. The implementation probably needs to write to a temporary file and rename it, so the production code changes elsewhere too.